The object tree only half follows the keyboard. When arrow keys move the current item, the pane's Add/Delete/View buttons still reflect the last clicked item. After a reload they still reflect an item that no longer exists. Enter, Delete and F2 do nothing. Double-clicking a table both opens it and folds it open. The rename box stays put when the tree scrolls, and clicking elsewhere leaves it hanging instead of committing. Escape does not cancel it. The tree should report each new current item once, however it became current, and work fully from the keyboard.

Right now the main frame hears of the selection only through OnTreeClick. It calls CommitRename, takes SelectedItem, and sends UM_TREE_SELECTION with the kind and text. SelectedItem returns the current item only if it is also selected. So when the arrow keys move the current item, or the context menu makes an item current, nothing is sent and the pane's buttons go stale. Clear empties the tree but sends nothing either, so after a reload the buttons still act as if the old item were there. The double-click handler just calls the base class and then sends UM_TREE_DBLCLK. Because of that, a table opens and also toggles its expansion. The tree view has no keyPressEvent of its own.

I want one route for the notice: connect QTreeWidget::currentItemChanged to a ReportSelection helper. It remembers the item it last reported in m_pReportedItem, with m_bSelectionReported as a flag, and sends only on change. The click, the keyboard and the context menu then all reach it the same way, and repeated clicks on the same item send nothing new. Clear calls it with nullptr, which sends kind -1, so every command is off. SelectedItem becomes just currentItem(); the isSelected test hides exactly the items the keyboard reaches. OnTreeClick still calls ReportSelection for the same item, and the dedupe absorbs that. One edge case: when a click commits a pending rename, the tree changes under that rename. The click should still produce a notice, so I clear m_bSelectionReported after the commit in that path only.

For keys, CObjectTreeView::keyPressEvent handles Enter and Return, but only with no modifiers. They call the owner's OnTreeDblClk unless g_bTreeClickLock is set. Delete and F2 go to OnDelete and OnRename, gated by ObjectCommandsForKind for the current item's kind. With no modifiers these keys are always accepted, so the base class never sees them. Everything else falls through to the base class. For the double-click, I turn off expandsOnDoubleClick just for items that open something (Table, Index, Trigger, View) and turn it back on afterwards. Folders keep folding.

The rename box is the bigger change. It is currently a child of CDbTreeCtrl, positioned once by mapping the viewport rect. I make it a child of the tree's viewport instead, so it clips with the items. PlaceRenameEdit sets its geometry from ItemTextRect. I call it on scrollbar valueChanged, itemExpanded and itemCollapsed, as well as when the rename starts. An editingFinished connection commits when the box loses focus. An event filter on the box commits on Enter and cancels on Escape, and it swallows both keys, so an Enter never reaches the tree and opens the item.

The ordering needs care. Once focus loss commits, hiding the box inside CancelRename could itself fire editingFinished and commit the rename I am cancelling. So CancelRename must clear m_hRenameItem before it hides the box. CommitRename also clears the item first, then hands focus back to the tree if the box had it, and only then hides the box. That way, a second editingFinished finds nothing pending.

For tests, I want to pin down several things. A repeated click sends nothing new. An arrow key sends the new item's kind. Clear reports none. A right-click now sends UM_TREE_SELECTION for the item under the pointer but no requests. Enter and double-click open nothing while clicks are locked. Delete and F2 respect the command table. Escape leaves the name alone, and Enter or a focus change commits it. The box follows a scroll. A workbench test should show the buttons changing after Key_Down and all off after Reload. The existing tests that expected an empty message list probably need to check only non-selection requests.